When a `loop` command is refused, the message gives one generic rule, "0 <= start <= end <= N". It does not say which bound the user broke. The refusal should name the specific problem: a start below 0, a start after the end, or an end past the slot's end (the green end marker, with its sample index). Then users can fix the loop without working it out themselves.

Today `Workspace::setLoop` folds three conditions into one check: start < 0, start > end, and end > kept. Any of them raises the same Bounds message. The message spells out the full inequality chain and calls `kept` "the last index the sketch keeps". So someone who typed 50 to 40 reads about an upper bound that has nothing to do with their mistake. I'll keep the shared prefix, "The loop X to Y does not fit slot N: ", and split the check into three separate raises, each with its own sentence. The end case refers to the green end marker, which is how the slot's end appears in the waveform view, and gives the sample number.

The parameterized refusal cases in this test file match substrings. I'll make them pin the new wording. For LoopPastTheEndIndex the expected text stops at "at sample ", so it doesn't hardcode the kept value. LoopBackwards checks the full start-before-end sentence. The exit code stays 1. A start below 0 now has its own message but no refusal case yet; probably worth adding one.